Session tests report throughput but say nothing about how latency behaves once the link is loaded, so bufferbloat goes unnoticed. I want latency measured idle and under load beside a session test, on by default. Users should be able to switch this off in the test options, and the choice should persist between runs.

TTestOptions::Load reads Streams, Seconds and SessionPort through readInt with bounds and a default, and Save writes each back with WriteInteger under Section. A new boolean Latency option, defaulting to true in the header, needs to round-trip the same way. Otherwise the dialog's checkbox choice is lost on restart, and the session runner would always see the default. The storage has no boolean helper in use here, so I store it as an integer 0 or 1. On load I read it with readInt bounded to 0..1, using the default mapped to 1 or 0, and compare the result to 1. That reuses the existing clamping and fallback, so a missing or out-of-range value probably falls back to the default rather than flipping the setting.

The dialog needs a checkbox bound to Options().Latency. The runner has to run idle probes before the session and loaded probes during it. A test should pin down that a saved false reloads as false, that a missing key gives the default true, and that a stray value such as 5 does not turn into true unless the default is true.